Saving a volume file through a file channel is slow. The serializer writes in 4 KiB chunks, and the stream's default buffer is about that size, so nearly every chunk costs a system call. File channels should buffer far more, so that saves and loads of large volumes spend their time on data and not on syscalls. The bytes on disk must stay exactly the same.

Today the CFileChannelBase constructor that takes a native path opens the file with fopen ("rb" or "wb") and leaves the stream with the C library's default buffer. Block channels read and write 4 KiB chunks, so on a volume file that comes to roughly one system call per chunk. The C library lets me choose the buffer size only if I also pass the buffer itself. So I give the channel a 256 KiB heap array, held in a unique_ptr member that lives exactly as long as the channel, and hand it to setvbuf with _IOFBF. If setvbuf fails, I drop the array and the stream keeps its default buffer.

setvbuf is only valid before the first read or write. That is why this is a separate protected method, useLargeBuffer, and not code inside the path constructor. The path constructor calls it right after fopen. Subclasses that wrap a FILE* the caller opened, such as the safe writer's temporary channel, must call it themselves, before any I/O. The method does nothing when there is no file or a buffer is already installed, so a second call is harmless.

The header needs <memory> and the new member. The benchmark should check that the saved file's CRC does not change, since buffering must never alter the bytes written.